The status menu actions are found by numbered object names such as "Online1", "Online3" and "Online4", where the number says which menu the action belongs to. The names are opaque and the tests depend on them. Each action should instead carry a readable name saying its status and its menu, for example the tray's online action, and the status-menu tests should find actions by those names.

StatusMenuTest is parameterised over the menus "1", "3" and "4", the main menu's "Set status", the status bar's menu and the tray's. Its choose helper triggers the action named by the status string plus that digit, so "Online" + "1". The test names come out as Menu1, Menu3 and Menu4, which say nothing. Other code probably now names the actions with a lowercase status and a descriptive suffix, so the fixture has to follow that scheme. I lowercase the status in choose and make the parameters "Action", "StatusBarAction" and "TrayAction". That gives names like "onlineTrayAction" without rewriting every call site that passes "Online" and the other capitalised statuses.

I use each parameter directly as the test-name suffix, since it is already readable and a valid gtest name. I still need to check that every status name lowercases to exactly the word the widget code uses. A multi-word status, for instance, would need camel case, and toLower would not produce it. I also need to update the comment on choose and make sure each of the three menus really has an action with every one of those names.